The data check's "wage total below the minimum" message corrupts person names that contain a percent-digit sequence such as "%1": part of the name is replaced by the minimum amount and a stray placeholder is left in the text. Names must appear exactly as typed, because users rely on these messages to find the record.

In findPersonWageSlips, the W02 message is built with two chained QString::arg calls. The first fills %1 with `who` and %2 with the yuan total. The second, `.arg(L::LeastMonthWageYuan)`, then replaces the lowest-numbered placeholder still in the string. Normally that is %3. But if the name already inserted through `who` contains "%1", that now ranks lowest, so the minimum lands inside the name and %3 is left unfilled. The fix is a single multi-argument `arg(who, yuan(w.total), QString::number(...))` call, which substitutes everything in one pass and never rescans text it has already inserted. Other chained `arg` calls in the checks probably have the same flaw and need a look.

The test renames person 1001 to "张%1" in the SteadyYear fixture and gives them a May total of 99. It then runs runDataCheck for May and asserts exactly one finding, whose text reads "5月张%1（1001）工资合计99元，不足100元", with the name intact and the 100 in its proper place.